When I recall my identity on a new machine and type the server's key at sign-up, the key is ignored. Only registration pins the typed key. So after a recall the address has no pinned server key, and the first fetch fails with "no pinned key for" the server. Recall should pin a typed key the same way registration does, before the server is contacted, so the recalled address can fetch right away. A malformed or wrong key should fail the recall just as it would fail a registration.

Right now register_ checks whether op.key is non-empty. If it is, it parses the key with ops::parse_key and pins it through c.store.pin_server for the address's host and port, and only then calls ops::register_. The pin is left in place if the registration fails. recall has nothing like this. It goes straight to client::restore with the seed and the address, even though PendingOp::Recall carries a typed key too. A seed restored on a fresh machine therefore leaves the store with no pin, and fetching stops at the missing pin.

I will move the pinning into one helper, pin_typed_key, that takes the captures, the address and the text, and call it at the start of both register_ and recall. I could copy the block into recall, but then the two paths would share one rule and drift apart over time. The helper keeps the same behaviour as today. Empty text pins nothing. A parse error comes back as its message. A store error goes through explained. The pin is set before the server is contacted and stays even if the operation later fails.

Tests should cover four cases. A recall with no typed key restores the rotation, leaves no pin, and the fetch still reports no pinned key. A recall with the wrong key fails with the same error a registration with that key gives. A malformed key gives "keys are 32 bytes of base32". A correct key, even with trailing spaces, restores the rotation, pins the server's static key, and lets the next fetch succeed. That last case probably depends on parse_key trimming whitespace, which I need to confirm.